When the Word report fails partway, whether it is shown from the toolbar or saved through the save dialog, the operator gets no message. The report fails silently. Failures should be reported to the operator the way other export errors are, so a missing or broken report does not go unnoticed.

Today Race::writeWordReport returns void. Inside exportWith it calls WriteWordReport and discards the result, handing back an empty optional. Its header comment even says it fails silently. In the main form, sbSaveClick calls it in the Word case without capturing anything. sbWordClick calls it between the override cursor calls and then simply returns. Presumably the error assigned in sbSaveClick is already reported later in that function for the other file types, so routing the Word result into it costs nothing there.

I'll make writeWordReport return std::optional<QString>, matching exportWorkbook. The lambda passes through a non-empty WordReportResult::error and otherwise returns nullopt. With no office server it also returns nullopt, because there is nothing to report without a word processor. In sbWordClick I restore the cursor first and only then call showError, so the dialog doesn't appear under a wait cursor. A test should check that a failed save produces a message and a successful one returns none.